The SelfOrganizingMap constructor rejects bad parameters with free-form std::invalid_argument messages. Each message is worded differently from those of the other learners, and none says which parameter is at fault in a form callers could act on. It also accepts any lattice size and dimension, however large, so an oversized map tries to allocate latticeSize² × dimension weights instead of being refused up front. The constructor should report every invalid parameter in the shared, parameter-named form the other models are moving to. It should also refuse models whose weight count exceeds the project's model-size limit before anything is allocated.

Right now the constructor checks four things and throws std::invalid_argument for each. The lattice size and problem dimension must be at least 1. Iterations must be non-negative. The radius and learning-rate factors must be finite. The initial radius, which is lattice size times radius factor, must be at least 1. Each message is built by hand from owner plus ad-hoc text. Nothing bounds the model's size, so a huge lattice goes straight on to allocation.

The other learners and feature extractors are switching to util::InvalidParameter: a Rules object built from owner, with AtLeast and Finite helpers that take the parameter name and the value, AtLeast also a minimum and a reason. I'll use the same helpers here so all models report errors the same way. The initial-radius test involves two parameters together, so the helpers don't fit it. I'll throw InvalidParameter directly and blame radiusFactor, using braces like {latticeSize} to refer to parameters in the reason text. I'll keep the `!(initialRadius >= 1.0)` form so that a NaN still fails. I'll also add a short comment on why 1 is the floor: below it the radius time constant goes negative.

For the size cap I'll compare against maxModelEntries, the same limit the ART2 and perceptron constructors use. The product latticeSize² × problemDimension can overflow even long long for very large ints, so I'll compute it in double; two ints squared times a third fit comfortably in a double's range. A value that is not greater than the limit passes, so the check is a strict greater-than. The blame goes on latticeSize, with the dimension and weight count written into the reason. This check must come after the minimums, so that an invalid size is reported as a minimum violation first.

Tests should cover several cases. A latticeSize of 0, a negative dimension, a negative iteration count, and a NaN or infinite factor should each raise InvalidParameter naming the matching parameter. A radius product below 1 should name radiusFactor. A lattice just above the entry limit should throw naming latticeSize, and one at the limit should construct. Any callers or tests that catch std::invalid_argument or match the old message text still need a look, depending on whether InvalidParameter derives from it.